The service code manages raw file descriptors in several different ways, and they do not match. The directory privilege fixer and the trigger-file code each define their own small descriptor-closing class. The service program and the trigger watcher hold bare ints and close them by hand. The result is duplicated code, and there is always a risk that some exit path skips a close. The service needs one shared owner for descriptors that closes them whenever they go out of scope and can report whether it holds an open descriptor. The code that deals with descriptors should read the same everywhere.

In this file, an anonymous-namespace Descriptor class wraps the parent directory fd and the O_PATH entry fd in openRequested, and it also takes ownership of pathFd in fixEntry. It closes the fd in its destructor when the value is non-negative, and it offers get() and release(). The trigger-file code carries a near copy of the same class without release(). ServiceProgram::run closes its signalfd by hand on both the failure path and the normal exit. TriggerWatcher stores m_inotify as an int and closes it in a hand-written destructor. Maintaining the same idea in four places is the real cost.

I want a single shared FileDescriptor in the service directory. It needs get(), isOpen() and reset(), and since openRequested still hands out pathFd, it probably needs release() too. I will double-check that before settling its interface. I am not choosing to patch each local class separately, and I am not choosing a generic unique_ptr with a custom deleter, because int handles do not fit pointer semantics well. The `< 0` tests become isOpen() calls so that every caller expresses the same condition the same way. In this file, the parentFd guard and the entry check keep their current behavior. errno still has to be read right after the failing call, and nothing in between may clobber it. That also applies to the reordered ternary in ServiceProgram's log line. TriggerWatcher loses its destructor, and its member becomes the owner, assigned through reset(). Copying stays deleted. While I am here, the tests define OTHER_UID separately, so I am moving it to a shared test constant as well.

Tests should pin down four things. A failed open leaves the descriptor not open, and closing it does nothing. Destruction closes the descriptor. release() hands ownership to the caller. reset() closes any descriptor it already held. The existing fixer, trigger and service tests should pass unchanged.